The agent recognises an expired or unregistered token by searching API error text for phrases like "agent token" or "not registered". It also repeats small utilities across files. Authentication failures should be detected reliably, without depending on message wording. Shared helpers and named constants should replace the local copies.

Right now IsAuthenticationError in this file takes the APIError out of the error, folds the message's case, and searches it for "agent token" or "not registered". Runner::Run uses the result to decide whether to register again. Any change to the controller's wording would quietly break that check. The better approach is to have the error carry an authentication kind and test command.error().Has(toolkit::Error::kAuthentication) in Run. That removes IsAuthenticationError, its declaration and the using of toolkit::Error here. Where that kind gets set on API errors still needs a look, and probably the existing phrase cases should map to it there.

TokenFingerprint builds its hex output from a local table over the first 6 digest bytes. Switching to toolkit::HexEncode on those 6 bytes should give the same 12 lowercase characters, provided HexEncode emits lowercase. The fallback when length is below 6 stays the same. Tests should pin the exact fingerprint for a known token, and confirm that an authentication-kind error still triggers RegisterUntilReady.